Several publishing classes each keep their own private helper for anchoring a relative path at the working folder. Each one builds the path by gluing strings together and parsing the result again. The copies have already drifted apart, for example in how they treat an empty path or an empty working folder. Anchoring should behave the same everywhere, so that backup, template, attachment and archive locations resolve consistently.

In OutputRestoral, the private Anchored parses the path and returns it unchanged if it is not relative or is empty. Otherwise it runs JoinPath on the working-folder string and the path and parses the result again. BackupsOf then calls AsFolder on that. The default backup folder is built the same way, with JoinPath on "Backups\\IN<route>\\<alias>\\". AttachmentTransfer and TemplateFiles have near-copies of Anchored. The attachment copy checks whether the working folder is empty instead of whether the path is empty, and DatabaseArchive has its own variant as well. Those differences are the drift. Once the working folder is held as a Location, I want Location itself to anchor a relative location under a folder and to append relative text below one. Each class then uses those calls and drops both its helper and the PathJoin include.

In BackupsOf, the configured backup path becomes Parse(...).Under(workingFolder).AsFolder(), and the default becomes workingFolder.Below(...). The alias still passes through MakeValidFilename first, so it never carries path characters. I still need to check that m_context.workingFolder is a Location here, and that an empty path and an empty working folder still come out as they did. The tests should cover the mixed separators in the folder and the relative text, FTP folders with credentials, and relative text that brings its own credentials.